Chassis rows from the server can carry a mass or moment of inertia that is zero, negative or vanishingly small. Nothing checks what a tank built from such a row ends up with. The tank should still keep the row's values as its own mass and inertia. Its rigid body should refuse any value below 0.0001 and keep what it had, so the inverses stay finite. The tank must still fall when it spawns in the air. Without a test that holds this down, a later change could let a bad row freeze or break a tank's physics unnoticed.

A tank is created from its chassis row, and the row's mass and moment of inertia go both onto the tank and into its rigid body. The rigid body probably turns down values below 0.0001 and leaves the ones it had, which here look to be 1.0 for both. The tank's own fields keep whatever the row said. That split is what I want to pin down. The tank is also a CRigidBody, so I can compare the tank's mass and inertia with the body's mass, inverseMass, inertia and inverseInertia on the same object.

I won't clamp the row on the tank's side to some minimum. Other code reads the tank's mass directly, for example when turning momentum into speed, and the tank should report what the server sent. Guarding the body alone keeps its inverses finite without rewriting the row. The test has to follow that: the tank's fields equal the row, and the body's equal either the row or 1.0.

The test runs four cases, each spawned at z 30 over the listener placement.
- Both values zero: both are refused.
- Mass 0.00005 with inertia 40: only the mass is below the bound, so only it is refused and the inertia is kept.
- Both negative: both are refused.
- Mass 12 with inertia zero: the mass is kept and the inertia is refused.

For each case I check the inverses with a float comparison against one over the expected body value. I then run 100 frames and expect the tank to drop more than 0.3, so a refused row never leaves it hanging. The row values go in as raw bits, which needs std::bit_cast and the <bit> header. Tanks are deleted after each case so the next spawn starts clean.